The -ae switch puts its entry name into the archive exactly as given. A name with backslashes, "..", "." or empty parts, or an absolute one, goes in unchecked. Extraction could then place that file outside the destination folder, or the name could differ from how listed files are named. Such names should be rejected with a clear error, and backslashes should count as separators.

Right now CommandLine::parseSwitch splits the -ae token at its first "=". It runs the file part through unixSeparators, but it turns the entry part into UTF-8 untouched. The only checks are that both parts are non-empty and that -ae has not been given before. The list-file path normalises names through ArchivePlan, and I want the extra entry to meet the same standard as listed files. ArchivePlan already has isArchiveName, a private check for a name that is relative and has no empty, "." or ".." part. I'll make it public and call it here. I don't want to pass the entry through archiveName, which would silently rewrite it by folding inner ".." parts. For a name the user typed, refusing it is clearer than changing it.

The entry also needs unixSeparators before the check. Otherwise a backslash would hide ".." parts from isArchiveName. The new error message should name the rule and include the token. Tests should show that "-aesub/x=f" is accepted, and that "..\x", "/x", "a//b", "./a" and "a/.." are each refused with that error.